The test host's box table can't answer two things the comparison plugin now needs. It has no way to report the name a document's program shows for an unnamed box, such as Scribus's "Text12", which follows the box's place in its document. It also can't move a box within its spread's stacking order. Without these, unnumbered boxes can't be paired reliably and stacking differences can't be copied across. The host should support both.

Right now the host's box table runs from GetCurrentBox to DeleteBox, and nothing comes after DeleteBox. The interface header is gaining GetBoxDefaultName and SetBoxStackedAbove at the end of XTBoxTable, so the host's table has to fill those two slots in the same order or the entries will be misaligned. For the default name I'll use locate(box), the same way the other getters do. I'll return nullptr when the box can't be found or is a spread box, and otherwise hostString of the box's mDefaultName. The header says this should be empty for a box whose number the file keeps, so mDefaultName has to be left empty for those boxes. That still needs a look on the host's Box model.

Restacking changes the document, so it should follow DeleteBox. It first honours HostState::refuses, then asks the current state to do the work. That means a HostState::restackBox(box, below) has to exist. It returns failure, reported as kErrParam, when `below` is on another spread. kNoBox means move to the bottom. Restacking a box onto its current position should leave the order unchanged, and it probably marks the project modified only when something actually moves.

Tests should pin down these cases:
- the default name is empty for numbered boxes and for spread boxes;
- restacking to kNoBox puts the box first in the GetFirstBox order;
- a box from a different spread is rejected;
- a refused call returns kErrRefused.